The horse form card cannot be translated. Its window title, the "Close" button, the section headings, the characteristic bar labels, the race-figure labels, the chart strip names and the empty-chart message are all fixed English text. Any translation a locale provides never reaches them, so a translated build still shows this dialog in English. All of the card's user-facing wording should become translatable, keeping the same English text as the default. Sentences that contain a value, such as "No. 5" or the owner line, should let a translator reorder the words around that value.

Right now CFormCardView paints every caption with QStringLiteral or QString::fromLatin1. This covers the header line ("No. %1" and the owner suffix), the "CHARACTERISTICS" and "LAST 20 RACES" headings, the stat-row labels, "FORM", the "oldest → latest" hint, the Place/Time/Odds strip names with their "1st" bound, and "No races run yet". CHorseFormCard does the same for its title and the "Close" button. None of these strings goes through Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them. The help window needs the same treatment, so I'm doing this across the dialogs rather than only here.

The fix is to wrap each user-facing literal in tr(). These classes are a QDialog and a painted view, so they are probably QObject types with Q_OBJECT. That should give each string a context per class, and I'll confirm the macro is present. Strings that are purely structural stay as literals: the "%1 / %2 / %3" place counts, the "0" lower bound on the odds strip, and the separator with the middle dot.

The bar labels are the awkward case. They sit in a static array of const char* paired with ints, and I don't want to build QStrings inside that array or restructure it. QT_TR_NOOP marks each name for extraction while leaving it a plain C string. At paint time tr(label) looks it up in the same class context, which replaces QString::fromLatin1. Because the marker and the lookup are both in CFormCardView, the contexts match.

For strings that carry data I use arg placeholders instead of concatenation. The header becomes tr("No. %1"). The owner text becomes tr("Owner: %1") with StableText(owner_) as the argument, and the dotted separator is still appended as a literal before it. The title in Fill becomes tr("Form Card - %1"). This lets a translator move the name or number to wherever the language needs it. The owner condition is unchanged: the owner part is added only when owner_ is non-empty and not a single space.

One subtlety is the arrow in "oldest  \u2192  latest". Inside tr() the escape becomes several non-ASCII bytes in the compiled string, so the execution character set has to be UTF-8 for the lookup to match. That is the default in Qt 6, but I'll check what the build uses. The horse names and owner names already go through StableText and are data, not UI text, so they stay untranslated. PlaceText and FormatRaceTime come from elsewhere and probably need their own review later. The "1st" label on the Place strip is now translated independently of PlaceText, which could make the two bounds read inconsistently in some locales.

With no translator installed, every string should render exactly as before, apart from the owner separator being put together differently but reading the same. A test should pin down a few things: the default-locale title is "Form Card - " followed by the horse name after Fill, the header shows "No. N" and adds the owner only for a real owner, and the bar labels still read Speed, Sprint, Stamina and Spontaneity. A further check should load a small test translator and confirm that a marked string such as "Speed" or "Close" is actually replaced, which proves the contexts line up. After that, I'll run lupdate to refresh the .ts files.